The `symbols DIR` command only prints tab-separated lines: file number, symbol and issue name, with the MASTER entries first and the XMASTER entries after them. Scripts that consume this output have to split on tabs and guess at escaping. I want a `symbols DIR --json` option that prints the same entries, in the same order, as a single JSON document, matching the `--json` option being added to the other commands. Output without the flag must not change.

Right now `run_symbols` passes each `core::SymbolRow` to a `print` lambda. It walks the MASTER rows first, then the XMASTER rows from `listing.master_rows()` onward, and writes the file number, the symbol and the right-trimmed name separated by tabs. After listing, if `listed` is below the header's `count` (which is capped at `qdb::kMaxSymbols`), it writes "Failure while filling symbols grid" to `err`. To keep the change small, I'll keep the `print` lambda as the single place rows pass through. With `--json` set, it appends `cli::json::symbol_row(row)` to an array and returns; otherwise it writes the tab line exactly as it does now. I considered streaming one JSON object per row instead. I'm not doing that, because the other commands (check, quotes, portfolios) each emit one document with the path under a key. So here the output will be an object holding `master` as `path_text(master_path)` and a `symbols` array. The command spec also needs to accept the `json` flag, and the usage text needs updating.

One edge case is a damaged MASTER where `listed < count`. The document is printed after both loops but before that check, so a script still gets the entries that were read, and stderr still carries the failure message. The exit status presumably stays as it is today, but that branch needs a look. I also need to confirm whether `symbol_row` trims the padded name the way the text path does. Tests should pin down MASTER-then-XMASTER order in the array, the structure for a portfolio with no entries, unchanged text output without the flag, and JSON plus the stderr message for a short MASTER.